Sprite code reads a surface's colour key straight from `sprite->format->colorkey`. This ties gameplay code to one SDL surface layout, so a build against another SDL variant breaks. Colour-key and per-surface alpha lookups should go through one shared place. Transparency detection in the static layer must behave exactly as it does now.

In `StaticLayer::noteSprite` I decide whether a sprite is opaque. If the surface lacks `SDL_SRCCOLORKEY`, it is opaque outright. Otherwise I take the key from `sprite->format->colorkey` and scan pixels with `getPixel` until one differs from it. The surface code does the same raw field access in `matchTransparency` and `encodeForScreen`, and it also reads `format->alpha`. The dependency on where SDL stores these values is therefore spread across files.

I will read the key through a small accessor, `colorKeyOf`, in a shared `gfx/SurfaceFields.h`, with `overallAlphaOf` next to it for the alpha value. The alternative is a local `#ifdef` at each call site, which would scatter the layout question again. Here the change is one include and one call. The flag check and the early exit from the scan stay as they are. A test should check two cases. A colour-keyed sprite made only of key pixels should be recorded as not opaque. The same sprite with a single pixel that differs from the key should be recorded as opaque.